Several statements in the game server test harness run past the project's column limit or sit on one line where the formatter puts the body on its own line. Examples are the relay write loop, the 4-byte branch in the match check, and the loop that skips ignored commands in kExpectNext. The file should pass the project's formatting check with no change in behaviour, so it stops showing up as noise in formatting runs.

The code works, but three statements don't match what the formatter produces. In the relay branch, the range-for over conns that writes kFrameSize bytes to every socket is one long line. In the match check, the dangling `else for` that assembles a 4-byte value is on one line. In Step::kExpectNext, the for loop that keeps calling NextUnexamined and marks ignored commands as examined also runs past the limit. In each case the only need is layout: the loop body, or in the match check the `for` after `else`, moves to its own indented line. I am not adding braces and not changing conditions or order. I'm keeping the unbraced `else` followed by a `for`, because the statement binds the same way and restructuring it would be a semantic-looking edit in a pure formatting pass.

Similar reformatting is happening across other sources and tests: wrapped long expressions, reordered includes and realigned comments. So this belongs with a project-wide formatter run rather than hand edits. Nothing here alters the bytes written, the decoded `got` value, or which frames get marked examined. The existing server tests should pass unchanged, and the formatting check itself should report the file clean. I don't need a new test, since behaviour is identical.